Saving a still picture as a GIF through the quantising path drops its metadata: the ICC profile, the XMP packet and the comments are lost. The GIF written this way should carry that metadata, as the animation encoder does, so a re-saved GIF still holds it.

Today encodeQuantisedGif takes only the image. It composes every pixel that is not fully transparent onto white, quantises through the liq library and hands the indices to encodeIndexedGif with a transparent index. Nothing about metadata reaches the writer. The GIF codec now takes a GifExtensions value carrying iccProfile, xmp and comments: the animation encoder writes these as application extensions and comment blocks, and the comments no longer come from the animation itself. The quantising path has to pass the same value through. Writing the extensions here would duplicate what the codec already does, so I only forward them. I add a GifExtensions parameter and pass it to encodeIndexedGif at both exits.

The early exit matters. When every pixel is transparent, the function builds an empty indexed image and returns at once. If I forwarded the extensions only on the main path, an all-transparent picture would lose its metadata. So both calls get them.

The callers of encodeQuantisedGif and the header declaration must change too, and encodeIndexedGif's signature probably needs a look to confirm it takes the extensions. A test should save an opaque picture and a fully transparent one with a profile, XMP and a comment, then read all three back from the GIF.